Reading an XML property list from an app bundle or a launch job can take far more time than its size suggests. A long string of entity references, or a dictionary with many keys, especially keys that share a hash, makes the parser do work that grows with the square of the input. We want XML lists whose reading would cost more than a fixed budget refused outright, lists just within it still read, and binary lists unaffected. Any file on disk can be handed to us, so a few hundred kilobytes must not stall a listing.

The parser already refuses lists that nest too deeply or expand too far, and those limits have tests. Nothing yet bounds two costs inside libplist's XML reader. When it decodes entities, each "&amp;" moves the rest of the string, so a string of n references moves on the order of n² times 5 bytes. When it builds a dictionary, each key is compared with every key before it, so n keys make n(n−1)/2 comparisons and touch as many bytes as those keys are long. The hash it uses, djb2, is easy to make collide, so hashing does not save us. A crafted list therefore costs quadratic time well below any byte or node cap.

The bounds go on what the reader would do: bytes moved by entity decoding, key comparisons, and key bytes compared, each counted before or while reading the XML. I could cap key count or string length per dictionary instead, but that refuses harmless large lists and still lets many medium dictionaries add up. So the budget is for the whole list. Eight dictionaries of 250 keys must fit and nine must not, and that can only hold if comparisons add up across dictionaries. Whether the counting happens as a pre-pass or inside the reader still needs a look where the limits are defined.

Binary lists are different. libplist builds a binary dictionary without looking up its keys, so colliding keys cost nothing extra there. These limits must not touch binary input, and a binary dictionary of colliding keys should read right up to the node limit.

The tests read the limits from the platform constants (propertyListMaxEntityBytesMoved, propertyListMaxKeyComparisons, propertyListMaxKeyBytesCompared, propertyListMaxNodes), so they move with them. They work out the largest input that fits from the same cost model. For entities, n is largest with n²·5 still within the budget. For keys, the count is largest with n(n−1)/2 + 1 within the budget, and the extra one is the root's "Payload" key compared with "Label". For key length, 100 payload keys make 4,950 comparisons and "Payload" adds one of 7 bytes, so the length that fits is (budget − 7) / 4950.

Each limit gets a pair: the largest input that fits must parse and still give its "Label", and one more reference, key, dictionary or byte per key must be refused. Colliding keys come from a shared helper that builds 16 blocks of "Ez" or "FY". Those blocks move djb2 alike, so the keys are distinct but share one hash. A dictionary of one key repeated also needs a test, because duplicates are still compared and must count. Long keys are distinct through a numeric suffix after a shared prefix of 'k', so each comparison runs almost their whole length. Three new helpers go in the crafted-list support header: one wraps a payload in a labelled root, one writes a dictionary of given keys, and one builds the colliding keys.

For binary input I build a root with a label and then one dictionary of (propertyListMaxNodes − 10) / 2 colliding keys. Every value refers to the shared label object, so the keys plus one value object stay under the node limit. It must parse and give the label back. If that test fails, the new limits leak into the binary path.